The date helpers only convert one way: an OLE DATE to seconds, and a UTC moment to local wall-clock seconds. A local date and time typed into a dialog cannot be turned back into a UTC moment or an OLE DATE. Both directions are needed, and they must agree.

Today `OleDateSeconds` maps a DATE to whole seconds on the OLE scale. `LocalOleSeconds` maps seconds since 1970 to the local wall-clock seconds on that scale and returns false when there is no local time. Nothing goes the other way. The new Index dialogs probably need it, for example to turn a date the user enters into a moment to compare file times against. I am adding two inverses: one from local OLE seconds to a UTC moment, and one from OLE seconds back to a DATE.

For the local-to-UTC step I use `os::SecondsFromLocalTime` and do not subtract a fixed offset. A fixed offset gets the nights the clocks change wrong: in the skipped hour no wall time exists, and in the repeated hour one wall time happens twice. Letting the OS helper decide keeps that rule in one place. The moment function returns false outside the valid range. The DATE builder clamps to the range and should be exact for whole seconds.

Tests should check these points:
- `OleDateSeconds` of the built DATE gives back the same count, including at the range ends and before day 0.
- Converting a moment to local seconds and back gives the same moment.
- The clock-change nights behave as the OS helper decides.
- Out-of-range input gives false.